Writing the scratch file duplicates the atomic-save logic. It checks that the path is not a folder, uses a temporary save file, cancels on a failed write and commits at the end. That copy exists only because its content is written in pieces rather than as one byte array. Pieced content should go through the shared atomic write path instead, so the rules for saving a file stay in one place.

Today writeFileAtomic takes a whole QByteArray. It refuses a path that exists but is not a file, opens a QSaveFile, and writes and flushes. It fsyncs when Durability::Synced is asked for, cancels on any failure, and otherwise commits. writeScratchFile needs all of that, but it encodes the text to UTF-8 in pieces so a huge copied text is never held twice. So it reimplements the QSaveFile handling itself. I will let the core overload take a writer callback on a QIODevice and have the byte-array overload wrap it. Adding a second byte-array-style API, or buffering the scratch text whole, would defeat the piecewise point.

The failure rule must not change. A writer returning false, a failed flush, or a failed fsync when Synced is requested all have to cancel the write rather than commit. The header needs <functional> and a forward declaration of QIODevice. The scratch writer probably still needs the trailing CRLF written inside its callback. A test should check that a failing writer leaves any existing file untouched, and that a directory path is refused.